The whole lake's currents are currently computed on its own coarse map mesh. That mesh cannot resolve the shore slopes where the wind-driven flow runs, so the lake's flow is poor there, and the regions nested in it disagree with it. The whole lake's currents should be solved as finely as the regions' open water, and both the lake's output and the regions' cut lines should agree with that flow.

Today Generate loops over ProgramRegions and passes each region to GenerateRegion. The region with no cuts, the whole lake, is solved on its own mesh and kept in an optional. Later regions take their cut-line stream function from it. So the lake's flow is only as good as its map mesh, and the nesting depends on the whole lake coming first in the list. I will instead solve the lake once, on a finer dedicated spacing, before the loop in a separate LakeFlow member. That removes the ordering dependence. GenerateRegion no longer needs to return its flow, so it becomes void and takes the lake flow by reference.

Solving the lake twice on the same coarse mesh would not help. So the whole lake's own output mesh gets its depth and circulations resampled from the fine flow at every node, while cut regions keep the cut-line nesting. Which mode applies comes from whether region.cuts is empty. This needs a resampling mode in RegionFlow that reuses the point-location logic. Transports must be turned along the coast afterwards, because a coarse coast node can lie just off the fine mesh. The optional include goes away. A test should check that the whole-lake output matches the fine flow at its nodes, and that a cut region's cut-line stream function equals the lake's there.